Setting the hour or minute of a negative time value gives the wrong result. Times read as a sign plus a magnitude, so -1:30:00 reads as hour -1 and minute 30, yet writing either of those same values back changes the time. Writing back a field read from a time should leave the time unchanged, negative or not. Positive times should behave as they do today.

In with_field, the hour case computes s - (floor(s / seconds_per_hour) - h) * seconds_per_hour, and the minute case uses floor(fmod(s, seconds_per_hour) / 60.0). Both treat the seconds as a floored, signed quantity. For positive times that agrees with how fields read, but for -5400 seconds floor gives -2 hours, so setting the hour to -1 moves the value to -1800. The minute path has the same trouble: fmod of a negative number is negative, so writing 30 also gives -1800. Patching the floors one at a time does not fix the mismatch, so I want to work on fabs(s) and a separate sign, the same model the readers use.

For the hour, I keep the magnitude's remainder below an hour, fmod(magnitude, seconds_per_hour). The new hour then sets the sign, and an hour of 0 keeps the old sign, because -0:30:00 can't carry its sign in the hour. For the minute, I keep the whole hours and the seconds below a minute, fractional parts included, swap in the new minutes, and put the original sign back. The second case stays as it is, but I still need to confirm that it follows the sign the way it reads. Tests should round-trip hour and minute on -1:30:00 and -0:30:00, set a negative hour on a positive time, and check that positive times give the same results as before.